When OCR reads a box-drawn table, a vertical rule that meets the cell's bottom rule at its corner is sometimes read as a hook glued to the start of the cell's text, giving "Jstring", "jamanda" or "\V:0". These characters stay in the output today. They should be stripped and flagged the same way bar lookalikes like "I" or "]" already are. A real leading "J" on a word whose box starts clear of the rule must stay.

Right now dropBarLookalikes only considers a character for removal if it is in barLookalikes, the set of glyphs a straight bar gets misread as. The character then has to sit on a bar's column, and the word must lie near bars, the image be empty, or ruleRunsPast confirm the rule's ink. A corner where the vertical rule meets the bottom rule looks like a hook, and it comes out as "J", "j" or "\". None of these is in the set, so the rule's ink survives as part of the word. I can't just add them to barLookalikes. That set applies at any position, and "j" or "J" in the middle of a word is ordinary text. The corner can only sit at the start of a cell, so I'll keep a separate leadingLookalikes set and check it only when i == 0. The column and ink checks stay the same, so a "J" whose box starts past the rule with blank between keeps its letter. The test should cover several readings. "led_p" and "Jed_p" boxed clear of the rule must stay whole with nothing dropped. "Ied_p", "Jed_p" and "\ed_p" boxed from the rule on must each become "ed_p" with one entry in dropped. The existing test comment also needs to describe the new case.